People paste processor and graphics card names exactly as Windows, Linux tools or shop listings write them. Examples are "Intel(R) Core(TM) i7-6700K CPU @ 4.00GHz", "GP104 [GeForce GTX 1070]" and "迪兰RX590 8G". Today these find nothing. Only spacing and hyphen slips, plus a few short forms, are forgiven.

When a query finds nothing at all, the result box shows only the header, so the user is not told why.

Wanted: such full names find their records, and the box says which way of reading the query found them. When nothing matches any way, a short line under the header should explain why.

Today `RecordSearch::find(c, letter, count)` returns a `Found` that carries a `QueryScan` and a `forgiving` bool. The query is tried as typed, and if that finds nothing, it is tried again with separators ignored. That second pass also covers aliases such as "R5 3600" and "锐龙". The test walks `found.scan.nextHit` over every slot and checks the flag. For the as-typed case, it also checks that the codes match the plain scan exactly. The result box only knows two states: a forgiving note, or nothing.

A pasted system name fails both passes for a simple reason. Its extra words are literal text that no description contains. These include "(R)", "(TM)", "CPU", "@ 4.00GHz", "Processor", "12-Core", "6核12线程", "Series", "Graphics", bracketed chip codes, "(rev a1)", memory sizes, socket and wattage, and card-maker prefixes glued to the model. Any one of them sinks the whole condition.

I want a third kind of reading that drops this noise. It should also tolerate a leftover unknown word or words in another order. That reading cannot be expressed as a single substring scan over the index. So I am changing what `find` hands back. It will return a list of hit slots, capped by a limit the caller passes; the callers will use 31, probably thirty rows plus one to know whether the cap note is due. It will also return which reading found them.

I am also splitting aliases out of the separator pass. A two-valued flag would grow into several bools, so an ordered enum fits better: AsTyped, WithoutSeparators, AliasesRead, FullName. Each reading is tried only when the earlier ones find nothing.

The risk with a loose reading is false hits, so the tests must pin down exactness as well as recall. "Intel(R) HD Graphics 530" must give only G564. It must not match a longer number like 5300, and it must not match Radeon's 530v. This means numbers and words match from a word's start.

A whole system name and the Mesa driver string must also give exactly one record. Input that is pure noise, such as "Intel(R) CPU @ 3.60GHz", must find nothing under every reading. So must a bare row of separators, or a model newer than the table like "RTX 3080". AND must still narrow and OR must still widen under the full-name reading. For the as-typed case, the hits must still equal the plain scan, now truncated to the first 31.

I will rework the test around a reading column. Each row gets one rule and its expected first codes. An "only" marker in the expected codes means the whole list must match exactly.

Beyond this file, several other places need changes. `ResultTable` needs one note line per reading, plus a miss line for when nothing matches. That miss line says the ranking ends in early 2020 and suggests typing just the digits. These lines must stay within 63 columns in Cp936 width so the box never scrolls sideways.

The form test should cover three cases: the note above the header for the separator and full-name readings, and the miss line under the header. The category test that expected an empty four-line box must now expect the header plus the miss line.

The fuzzer should run the new search on arbitrary input. It should check that the hits are real slots, strictly increasing, and never in the excluded list letter.

The benchmark should time the as-typed scan beside the whole search, so the cost of the later readings is visible.